The sensor-mode tests spend a whole separate test case on one narrow behaviour: when the sensor has no device node, the mode control goes to the vi-output node instead. That case builds its own simulated system and only ever checks /dev/video0. I want the fallback folded into the test that already walks every mode. It should be checked against a device other than the first, so a hard-coded /dev/video0 would be caught. The suite should stay short without losing coverage.

Right now `every_mode_sets_its_menu_index_on_the_sensor` loops over the six modes from "311c" to "201c". It checks each menu index on the sensor, then checks that unknown modes like 0x301d and 0x1c give -EINVAL and open only the media devices. It finishes by asserting that no descriptors are left open. A second test, `without_a_sensor_node_the_vi_output_node_takes_the_control`, makes a fresh `simulated_system` and selects 0x211c with `sensor_has_node = false`. It expects the "set" line for /dev/video0 and the written value 3 on that node's first control. Because that test uses device number 0 only, it would pass even if the code ignored which device it was working on.

My plan is to move the fallback into the end of the first test and rename that test to say "or else the video node". The select call gets `.number = 1` with `sensor_has_node = false`. The expected output then names /dev/video1, and the written value 3 is checked on `nodes.at("/dev/video1").controls[0]`. Reusing the same `sys` is fine as long as device 1 stays clear of the nodes the loop already used, which I still need to check in the `select` helper.

The descriptor-count assertion has to move below the fallback call. That way it also confirms the vi-output path closes everything it opened. The open-count check for the unknown modes stays where it is, before the new call, since it only compares against `opened + 2`.